In the object search, the helper that decides whether a failed attribute read aborts the whole search is called `is_device_failure`, and its list is called `device_failures`. That list also holds `CKR_HOST_MEMORY`, which is a host-side condition and not a device fault. The names mislead anyone reading or extending the list. I want names that say what the set means, with search behaviour unchanged.

Right now `search_matches` walks the listed handles and calls `read_and_match` on each. When `is_device_failure(rv)` is true it returns that code. For any other non-OK answer it silently skips the object. The comment above the array already explains the real rule: these are answers that mean the token could not be asked, so the search has to end rather than pretend the key is absent. The array holds five codes: device error, device removed, token not present, device memory and host memory. Running out of host memory fits that rule, but the name does not. So the name of the list no longer matches its content, and the next person adding a code might file it by the wrong test.

I could split the array into device faults and resource exhaustion. But the only question the caller asks is whether to stop, so two lists would add a second lookup for no gain. Dropping `CKR_HOST_MEMORY` would change behaviour and hide real failures as missing objects. Instead I keep the five codes and the `std::find` lookup exactly as they are, and rename the array and the predicate so both describe ending the search. Any other uses of the old names still need a look, though they are probably local to this file. A test should check two things: a `CKR_HOST_MEMORY` or `CKR_DEVICE_REMOVED` answer from one object makes the search return that code, and a plain refusal such as an invalid attribute type only drops that object.